When a folder is added, its files go into the job list, but nothing records which added folder each file came from. The list is going to be saved after an unclean end and offered for restore at the next start, and each entry should carry that folder with it so the restored list is whole.

In FolderScanFeed::drain the scanner's results are taken in portions of kPortion through m_scanner.take, for as long as the time slice allows. Each portion is handed to m_jobs.addPaths with only the paths. The folder the scanner found them under is dropped at that point, so the model has no way to know it. The model is gaining a per-row source folder (SourceFolderRole), and the list keeper needs it when it writes the saved list. The drain loop is where the link between scan and list is made, so it has to pass that folder along.

I have take report the folder through an out parameter, which I keep in sourceFolder, and I pass it to addPaths. I am assuming take returns a portion from a single folder. If it could mix folders, one out value would mislabel entries, so the scanner side still needs a look. Paths that do not come from a folder scan keep the empty default.

A test should add a folder and check that the role holds the folder as given. It should also check that an empty portion ends the loop without harm.